The push/pop contract for the Boolean instance is underspecified. It says only that unit clauses added after a push lapse at the matching pop. It does not say whether a refutation of the formulas asserted before the push, or the variables and recorded atom partitions, survive. Hosts need that guarantee stated and tested.

The header comment on push/pop says unit clauses added after a push stop being enforced after the matching pop, that longer clauses stay, and that a pop without a matching push fails with Invalid_argument and leaves the instance as it was. It says nothing about a contradiction among the clauses in force before the push. It also says nothing about whether variables, definitions, or the atom_parts table (theory atom to highest partition met) are rolled back. A host could reasonably fear that a pop loses an earlier refutation, so that the next solve wrongly reports satisfiable. It could also fear that interpolation loses partition information for atoms.

I will state the contract in the comment. A refutation of the pre-push clauses stays. Variables, definitions and recorded partitions are kept. I will also note on atom_parts that a pop lowers nothing. A test should cover these cases: unit and negation, a unit through a clause, a theory-atom contradiction, a refutation found inside the scope, and nested scopes. Every solve after a pop must refute, and its interpolants must pass z3 against the formulas. I still need to check that the implementation actually keeps these.